The scroll-bar test for windows larger than the screen only covers windows built at start-up from preset settings. It should check that a window already open and shown shows its whole client in scroll bars when it grows, because that is how players actually hit the case.

Right now the test builds two Settings values, one with a 30 by 30 field and one with 10-pixel cells. It constructs a Program from each and waits one event-loop turn for the queued fit after the first show. Only the start-up path gets checked. A window that grows or shrinks after it is already on screen, which is the common case, is never tested. I want each iteration to start from a default Program. The test then changes the game's settings in place. For the large case it calls changeFieldSize with 30 by 30; for the small case it sets cellWidth and cellHeight to 10. Then it calls relayout on the window directly.

I read s as a reference to program.game.settings, so mainClientWidth and mainClientHeight see the updated values. Calling relayout directly should make the qWait unnecessary. This probably needs Program to have a default constructor and MainWindow::relayout to be callable from the test, so I still need to check those. The assertions stay as they are: the client equals the wanted size, and the central widget is a scroll area.